The wake-word C API trusts its callers too much. If a program calls w6_vt_sysexit while instances still exist, the store is deleted underneath them. A program can also pass null arrays with nonzero counts, null output pointers, an unbounded channel count, or a negative or huge pending-frame count. Any of these reaches the engine and can crash it or produce garbage. Instead, every entry point should refuse such input, log the reason and return an error or neutral value. That way a misbehaving caller gets a clear message and not a crash in the engine.

Today the wake entry points pass almost everything straight through to ZVtMem. w6_vt_sysexit deletes the store and releases the tables unconditionally, and every ZVtMem made by w6_vt_create keeps reading that store. w6_vt_free calls delete on whatever the handle maps to, including 0. w6_vt_create checks only channels < 1. setwords, getwords, process, getdetwordinfo and getbestscore_eer check the handle and nothing else, so null arrays and null output pointers are dereferenced inside the engine.

For sysexit I want a live count. w6_vt_create bumps it after constructing the ZVtMem, and w6_vt_free drops it. w6_vt_free returns early on a zero handle so the count never goes negative. While the count is above zero, sysexit logs how many instances remain and returns -1, keeping the store and tables. I considered having sysexit free the instances itself. That would need a registry of handles and would leave callers holding dangling handles, so refusing is simpler and honest. The classifier family gets the same treatment with its own live count, and w6_cf_create also needs a guard for when the tables are not held.

Channel count gets an upper bound of 64, the localiser's microphone range. pending_frames gets a range of 0 to 100000, because the detection record computes offsets in 32 bits and larger values would overflow there. When pending_frames is out of range, the outputs are nulled before returning -1 so the caller never reads stale pointers. For getwords and getdetwordinfo, a null output pointer is an error (-1). The existing zero-handle path of each keeps its current behaviour of tolerating nulls and returning its neutral result.

For audio, a non-null outer array is not enough: each of the instance's channel rows must be non-null too. Only ZVtMem knows its channel count, so I'm adding a HasChannels method there. This means ZVtMem needs to store nChannels. process returns 0 (nothing consumed) and getbestscore_eer returns -FLT_MAX, each matching its zero-handle result. The check applies only when samples > 0, so a zero-length call with no array stays harmless. setwords refuses a null array with a positive count and leaves the word list unchanged.

While in ZVtMem I'm also having FeedRings replace non-finite samples with 0, logging once per instance. That keeps a single NaN from poisoning the network state, and the classifier's Evaluate gets the same treatment. Separately, the store now refuses a network whose prior file is missing, short or non-finite, so the test fixture has to write a full six-value prior file in SetUp and remove it in TearDown. The old test expecting a short file to be padded with zeros becomes a test that no instance is made.

Tests should pin down the following:
- sysexit returns -1 with a live instance and succeeds after free.
- free(0) does not disturb the count.
- create(65) and create(0) return 0.
- process with a null channel row returns 0 and logs.
- getdetwordinfo with pending_frames -1 or 100001 nulls both outputs and returns -1.
- setwords(h, nullptr, 3) keeps the previous words.
- A buffer containing NaN still processes and produces exactly one log line.